TPopupForm exposes its highlight pointer and its close-on-leave flag as public fields, so TBoardHighlight and the tests reach in and assign them directly. Hide that state behind a small, named interface. It should say what each operation means: attach to a highlight, close or stay when the pointer leaves. Behaviour must stay the same.

Right now FHighlight and FCloseOnLeave sit in TPopupForm's public section. BuildPopup assigns popup->FHighlight = this. HandleMouseLeave sets FCloseOnLeave to true when the pointer moves onto the popup, and PopupClosed resets it to false. The popup's own HandleActivate and HandleMouseLeave read the same fields. Any caller can change them without the reason being visible. I'll move both fields to the private section. In their place I'll add intent-named members: AttachTo and Highlight for the pointer, and CloseWhenPointerLeaves, StayWhenPointerLeaves and ClosesWhenPointerLeaves for the flag. I prefer two named setters over a plain setter that takes a bool, because each call site then reads as the rule it enforces.

The popup's own handlers keep using the fields directly, so their behaviour doesn't move. I have to update every outside user to the accessors. That means the three sites in TBoardHighlight, plus the hover, build and kind-menu tests that read FCloseOnLeave or FHighlight. The existing tests already check the flag after the pointer moves onto the popup, after it leaves, after a click-pin, and after a start from the board picture. Switching those checks to ClosesWhenPointerLeaves should be enough to confirm nothing changed.